The server password command in vek-cfg accepts a password of any length. The editors, the server's request decoder and the login answer only handle a limited number of characters. A long password should be refused up front with a clear message, not saved and then fail to work.

Today ServerPassword only refuses a missing or empty password. Anything longer goes straight into request.Password and is sent. The server-side DecodePasswordRequest is being made to reject payloads longer than LinkConstants::kMaxPasswordChars. LoginAnswer also only encodes up to that many characters. So an overlong password from the CLI would be refused remotely or silently truncated. I check the length locally against the same shared constant the editors, the info dialog and DevManage now use, so every place agrees on one limit. I report it through Refused, with a message that names the limit, rather than through a bare Err.

kExitFailure now comes from CommandLine.h, which the session code also uses, so the local constant goes and that header gets included, along with LinkConstants.h. The check sits after the empty check and only on the non-delete path. A test should pin that a password of exactly the maximum length passes and one character more is refused.